The "Print All Pages" dialog cannot yet take part in printing from the pooled-group views. When a user has the goodness-of-fit, growth-curve fittings and heterogeneity views open, there is no way to print them as one job with continuous page numbers. The heterogeneity measures cannot be printed at all, only copied. The wanted outcome: the print-all dialog offers these views, ticked by default. It prints the fittings pages, then the goodness page, then a heterogeneity page, numbered as one job. The heterogeneity page shows the view's Copy text under the usual page header, so the printout matches what users already paste elsewhere.

Today the goodness-of-fit view prints one page of centred lines under the station page header. It uses a helper that moves the line down by its height plus the character spacing and then checks for a page break. The fittings view counts its own pages and can print a page given the number of the page where it starts. Both print only on their own. The heterogeneity view has no printing, only its clipboard text, which MakeHeterogeneityClipboardText builds from the current result. Nothing lets a larger job ask a view how many pages it takes and have it print a page on demand.

The need is a shared way for a job to do that. CIPrintJobPages offers CountJobPages and PrintJobPage. The fittings base can implement it by forwarding to CalcPageCount and its existing PrintPage with the first-page argument, so its pages inside the job come out as they do alone. The heterogeneity view takes the same interface with one page. I will write its PrintPage next to the goodness one and rename SkipGoodnessLine to SkipRegionalLine, since both views now use it. I reuse the clipboard text rather than laying out labels myself, so print and Copy cannot drift apart. The text is split on line breaks and each tab becomes three blanks. Lines are drawn left-aligned, not centred, because the text has the look of a report rather than a form.

There are edge cases. The clipboard text ends in a line break, and in two without a result, so I drop trailing empty lines to avoid blank lines after the last real one. Empty lines inside the text stay. With no result, the page is just the header and the "Heterogeneity measures" heading. PrintJobPage must not start new pages itself for a one-page part, and for this single page it returns false, meaning the printout does not go on.

The print-all dialog also needs a doc template, so the test application registers CDlgPrintAllPages inside a non-resizing frame. The dialog itself probably needs to find the open pooled views through the document, such as GetGroupHeterogeneityView, and tick checkboxes 1212, 1213 and 1065. Checkbox 1066 stays disabled here, and I still need to check what it covers.

The first test opens the heterogeneity view and checks that the document hands back the same object as a CIPrintJobPages with one page. It prints that page with currentPage 7 and checks that no new page is started. The first printed line must be the project header and the third the heading. After those come the Copy text's lines, with the numbers taken from the view's labels, plant text edit 1137 and line edit 1138. The test also pins the heading line at top 950 and the next at 1150, with the empty line in between kept, and that every line from 950 down is left-aligned. Then it clears the result by sending an empty group through the 0x200 hint and expects only four lines.

The second test opens the three views and the print-all dialog on a 7000 by 5000 landscape surface. It checks the default checkboxes, accepts the print dialog and expects maxPage to be 4: two fittings pages, then goodness, then heterogeneity. The fittings pages must print the same texts as the view printed alone. Page three's third line must be "Goodness of fit details", and page four's third and fourth lines must both read "Heterogeneity measures".